The grid control header leaves several public and protected members undocumented. These are the delegate's constructor and editor overrides, the grid's constructor, and its closeEditor override, while neighbouring members already carry short doc comments. Readers cannot tell what editor each cell kind gets, how values are stored, or what happens on Tab. Every member should carry a brief one-line description in the existing style.

The header declares CGridDelegate, a QStyledItemDelegate owned by CGridCtrl, with a constructor and overrides of createEditor, setEditorData and setModelData. CGridCtrl has an explicit constructor and a protected closeEditor override. None of these has a comment, while members like kFrequencyMaxLength, the column setter and the cellCommitted signal already use terse /// lines. This is documentation only, so I touch no behaviour and no signatures.

Each comment has to match what the implementation actually does, so I still need to check the source before writing. The things to confirm are these: createEditor gives a line edit for text and frequency cells and a drop-down for list cells, and no editor for fixed cells. setEditorData selects the combo entry whose text matches. setModelData runs frequencies through the grid's rule and records the commit. closeEditor emits the commit and then advances on Tab and Backtab. The constructor should produce an empty grid without a row header. I'll keep each comment to a single line in the same /// style. There is nothing to test beyond the file still compiling.